Chore objects tell observers a field changed even when an assignment writes the value they already hold, and setting the same recurrence again also announces a change. Screens bound to chores therefore refresh and react for nothing. QML can also set a chore's title, dates and notification settings directly on the object, which bypasses the path screens are meant to use for edits. Chores should only be changed by the store after it has written the change. Each signal should fire only when its value really changed, and a failed write should leave the chore untouched and silent.

Today each Chore::assignX calls write with a QVariant, which asks the store to write that one field through writeField. If the write succeeds, the method sets m_fields itself and calls notifyField. notifyField always emits the field's signal and its derived ones. StartDate also emits plannedDaysChanged and daysToFinishChanged. DueDate also emits plannedDaysChanged, plus recurrenceChanged whenever the chore repeats. After all that, fieldAssigned fires. None of this checks whether the value actually moved, and the class comment even promises notification "also when the value is unchanged". On top of that, title, startDate, dueDate, notify and notificationTime are declared with WRITE setters, so QML bindings can change a chore directly and never go through ChoreChanges.

The root problem is that the chore decides on its own to update and to notify, and it does so unconditionally. I want the order reversed: the store writes, and only then hands the new value to the chore. The chore compares the value, stores it, and emits only on a real difference. So I am dropping the WRITE clauses and the set* wrappers. The assignX methods stay as convenience entry points. Each one copies m_fields, changes the one field in the copy, and passes the whole ChoreFields to ChoreStore::assign through write. Passing a full ChoreFields instead of a QVariant lets one code path compare and copy any field through sameField and take.

To make sure only the store can construct a chore or push values into it, I am using a passkey, StoreKey, whose constructor is private with ChoreStore as a friend. The constructor, take and notifyRecurrence all take that key. An alternative would be to keep ChoreStore as a friend of Chore itself, but that gives the store every private member. The key opens only these entry points, and the constructor can be public without anyone else being able to call it. The store's three construction sites need to pass Chore::StoreKey().

Edge cases. A chore whose store no longer holds it as its record's object must refuse the write. held() checks both m_store and that store->chore(m_id) returns this, so assignX returns false with no signal. take returns false and stays silent when the value is already held, which lets ChoreChanges call store.assign for every field without producing noise. A due-date move should now raise recurrenceChanged only when the rule's wording actually changes. That comparison has to live in the store, and I still need to confirm that assign does it. setRecurrence should return true early when the new rule equals the old one, or when neither repeats, because every non-repeating rule means the same "never". In that case there is no write and no undo entry. The undo step and the normal path should both announce through notifyRecurrence.

fieldAssigned is going away, so every listener to it needs a look. Those are probably the store's models, and they will have to rely on the individual signals or the store's own notifications instead. ChoreChanges has to switch from calling chore->assignX in a chain to calling store.assign over lists of fields, so that add, update and finish go through one path.

Tests should pin down the following. Assigning an equal value emits nothing, and assigning a different value emits the field's signal once along with its derived counts. A write the store rejects leaves the field as it was and emits nothing. Assigning through a chore the store no longer holds returns false. QML can no longer write these properties. setRecurrence with an identical rule, or from one non-repeating rule to another, emits no recurrenceChanged and pushes no undo step. Undoing a real recurrence change restores the old rule and notifies once.